The XML document load and save should go through the project's shared atomic-file helpers instead of their own read and replace routines. When saving creates a new file, it should get ordinary permissions: read/write for everyone, reduced by the user's umask, not something more restrictive. When saving over an existing file, its permission bits should stay exactly as they were. Load and save failures should still be reported as a file error.

Today `XmlDocument::Load` calls `platform::ReadFileContents` with `kMaxFileBytes` and passes back the first line of the error text in the note. `Save` calls `platform::ReplaceFileContents` and adds the full error string to the note. I want both to use the helpers in AtomicFile.h. `platform::ReadWholeFile` returns a `std::optional<std::string>` under the same size limit, and `platform::ReplaceFileAtomically` writes to a `.tmp` file, fsyncs it and replaces the target. `ReadWholeFile` gives no error string, so the failure note becomes a bare "file_error". I accept that. The "read N" and "write N" notes, the early `Index()` on failure and the `wellFormed_ = false` reset stay as they are.

The catch is `ReplaceFileAtomically` itself. When no file exists it uses mode 0600 and always `fchmod`s to it, so every new XML file would come out owner-only. I am adding a new-file mode argument. A brand-new file is opened with that mode masked to 0777 and skips `fchmod`, so the umask applies as it would for any normal editor. An existing regular file still gets its old bits, including the special bits, restored exactly by `fchmod`. A non-regular target still fails. `XmlDocument` passes 0666. Any other callers of `ReplaceFileAtomically` also need the new argument, and I need to check what mode each one wants. Tests should check three cases: under umask 022 a new save comes out 0644; saving over a 0640 file leaves it at 0640; an unreadable path records "file_error" and `Load` returns false.